When a test process dies without running its cleanup (killed, or aborted by a sanitizer), the nginx server it started for ranged downloads keeps running. That orphan holds its port and folder and can confuse later runs. The server should stop whenever the test's process ends, not only when the test finishes normally or fails.

Today NginxProcess starts /usr/sbin/nginx through a QProcess and stops it only from its destructor. That covers a passing test and a failing one, but not a process that is killed or aborted by a sanitizer: no destructor runs, and nginx is left running. The Python helpers get a parent PID argument so they can watch for their parent and exit. nginx takes no such argument, so I let the kernel do it. In setChildProcessModifier, which runs in the child before exec, I call prctl with PR_SET_PDEATHSIG. I pick SIGTERM over SIGKILL because the master then also stops its worker, while SIGKILL would leave the worker behind.

There are two edge cases. First, the test can die between fork and prctl. So I take getpid() in the parent before starting, and if getppid() in the child no longer matches it, the child calls _exit(1). Second, the death signal follows the thread that forked, not the process. The object therefore has to be made on the test's main thread, and I say so in the header comment. A useful test kills the test process and checks that nginx is gone afterwards.